The console never shows its configuration dialog. When the account is incomplete at start, or the operator presses the configuration button, the telephony controller asks for the dialog, but nothing appears and it carries on as if nothing changed. The operator has no way to fix the account from the console.

The dialog should appear in both cases. It should list the engine's input and output sound cards and show its diagnostic messages as a balloon on the tray icon. If the session logs off while the dialog waits at start-up, the console must still close properly.

Today RunConsole fills a TTelephonyHooks with SaveConfig and RequestAppEnd only, then calls SetTelephonyHooks. ShowConfigurationDialog stays empty. The hook's documentation says an empty hook yields 2, nothing changed. So when the controller decides the account is incomplete, or the configuration button is pressed, it gets "nothing changed" back. The dialog is missing because nothing wires it in, not because the controller mishandles anything.

The fix is to build a TfrmConfiguration in RunConsole, parented to the main window and hidden, and point the ShowConfigurationDialog hook at its ShowModal. I'm making it a local next to the window, not creating it on demand inside the hook. It can then be handed its data sources once, and it lives for the whole run. It is declared before the telephony code, so it should outlive the controller until destroyTelephony runs. I still need to confirm the dialog's destructor doesn't depend on the engine.

The dialog needs the engine's sound card lists and a way to show a tray balloon. I'm giving it these as callbacks in a sources struct rather than having it reach for globals itself. The device lists call Vax->GetListAudioDeviceIn and GetListAudioDeviceOut through the engine adapter. Each returns false when Vax is null, which matters because the dialog can open before or without a working engine. The balloon calls window.ShowTrayIconMessage with MSG_TRAYINFO, the text and the seconds. It captures the window by reference, which is fine since the window outlives the dialog in this function.

The ordering is the subtle part. Telephony is currently created before the shutdown hooks and the SessionEndWatcher are set up. With a real dialog, TelephonyController::Create can now block in a modal loop waiting for the operator at start-up. If the session ends during that wait, the close sequence and the end-of-session handling must already exist. Otherwise a log-off would leave the console half-started. So I'm moving hook installation and engine creation to after the shutdown hooks and the sessionEnding connection. telephonyCreated and destroyTelephony have to be declared earlier, because the close sequence refers to them. The failure path keeps its current behaviour: it logs MSG_0020, shows the error, hides the window and requests the end. FillStatusBar still runs after the controller is created. The g_appEndRequested check before window.show() covers an operator who cancels out of the start-up dialog and thereby asks for the end.

Other pieces move too. The dialog's catalogue entries have to join CatalogueEntries, so the core list becomes a helper and the dialog's list is appended to it. The hook's documentation should say the console always sets it, and the empty case applies only in controller tests.

For testing, the end-to-end harness must be able to start the console with an incomplete account and inspect the dialog before any main window exists. That means DesktopSession::Start needs an option not to wait for the main window. Such a session has no CTI manager, so Pump must not read a process that was never started. A test should pin down that the dialog becomes visible at start with an incomplete account and lists sound devices. It should also check that ending the session while the dialog is open shuts the console down cleanly. Finally, the configuration button on a running console should open the same dialog.